Today the musician can lose work without warning. Anything that replaces the open project, such as opening another one, throws away unsaved changes without asking. Every save also asks for a file name again, even when the project already has one. The app should instead ask "Save changes to <name>?" with Save, Don't Save and Cancel. Escape or a click outside the prompt should count as Cancel. A plain save should write back to the project's own file, and "Save As" should still let the musician choose a new one. When an audio file fails to load, the reason should reach the musician rather than being silently dropped.

The test fakes in this file back the project-action tests. `FakeProjectView` records every dialog as a string in `events`, and `FakePlayback` hands out sounds from a map. The view interface is gaining a `SaveChoice` enum with save, dontSave and cancel, and a pure virtual `askToSaveChanges(projectName)`. Until the fake implements it, `FakeProjectView` stays abstract and none of the tests build. The fake's `loadFile` also has a gap. When a path is not in `sounds`, it simply returns a null ref. Any code that wants to tell the musician why a load failed has nothing to listen to, so the failure is silent.

For the prompt, I follow the fake's existing style. It pushes "ask Save changes to <name>?" onto `events` and returns whatever the test set in a new `saveChoice` field. I default that field to cancel on purpose. The real Qt view falls back to cancel when the dialog is dismissed or the host is gone, so a test that forgets to pick an answer gets the cautious path rather than an accidental save or discard. I considered returning a fixed answer, but that would stop the tests from driving all three branches.

For load failures, the fake emits `loadFailed(path, reason)` before returning an empty `SoundRef`. It still records the path in `loaded` first, just as it does now. The reason comes from a new `failReasons` map and defaults to "file not found", so existing tests that only leave a path out of `sounds` keep working and get a sensible message. I still need to check that `audio::Playback` declares that signal with a (path, reason) signature. I also need to check that whoever consumes it is connected before the load starts, because the fake emits synchronously inside the coroutine. I return `audio::SoundRef{}` and `audio::SoundRef(it->second)` explicitly instead of a ternary with `nullptr`, because the two branches now differ. I am also rewrapping the long `play`, `seek`, `pickSaveFile` and `showDialog` lines to the column limit the other files are now formatted to.

Elsewhere, `saveProject` moves out of the file that now only loads and exports. Save is split: `saveProjectAs` always asks for a file and adds ".otx" case-sensitively. A plain `saveProject` reuses the known path without asking, as the updated test expects on the third save into a.otx. The Qt view gets its `askToSaveChanges` through the confirm dialog, keeping the answer in a shared pointer so it survives the overlay closing.

The tests should cover each answer. Cancel must leave the current project untouched and show nothing after the ask event. Don't Save must go ahead without writing a file. Save must write to the existing path and then go ahead, or fall back to the file picker when there is no path yet. A failed save must stop what follows. For loads, a test should set a `failReasons` entry and check that the musician sees that text, and check that the default text appears when no entry is set.